Three tests in the Windows bus test suite open with the same five lines. Each starts a bus meant to run practically forever, waits for it to publish its ids, starts a tool and waits for the tool to take its first steps. The copies can drift apart, and a change to the long-run setup has to be made in three places. I want that setup written once and shared by the three tests. The tests must keep their current behaviour, including stopping at once with the same diagnostic messages when the bus or tool fails to come up.

Today, AToolThatEndsInTheMiddleOfTheRunEndsTheBusWithinAFewSlices, ABusThatEndsInTheMiddleOfTheRunEndsTheToolsRunAndFreesItsKey and WhatABusAndItsToolEndedTogetherLeaveIsGoneWithThem each open the same way. They start a bus with step 0.001, stop 1000000 and timeout 40, then call WaitForBus and assert the returned ids while streaming bus.err. Next they start a tool with StartTool(2, 0.001, 1000000000L) and assert WaitForSteps("tool", 20) while streaming tool.out. After that each test tears things down in its own way. The common part is pure duplication, and the fixture BusOnWindowsTest is currently an empty subclass of WindowsBusTest, so it is the natural place for the shared setup.

The awkward part is the ASSERT_TRUE calls. A gtest fatal assertion only returns from the current function. If I move the setup into a helper that returns a tuple or struct, ASSERT_TRUE needs a void function, so I would have to swap it for a non-fatal check and manual returns, or lose the early abort. So the helper stays void and hands its results back through out-parameters: references to a std::unique_ptr<WindowsProgram> for the bus, a std::optional<BusIds> for the ids, and another unique_ptr for the tool. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still ends the test before it dereferences a null tool or an empty optional. I considered doing this in SetUp instead. That would force the setup on the first test, ASecondBusOnTheKeyOfALivingBusIsRefusedAndTheFirstRunsOn, which starts its bus with different arguments, so a protected helper called on demand fits better.

Out-parameters change how the callers hold their state. The ids used to be a const optional. Now they have to be a mutable local that is default-constructed and filled in by the helper. The bus and tool become explicitly typed unique_ptrs rather than auto. That matters for the tests that later call bus.reset() and tool.reset(), and for tool->Wait(15). Those calls keep working because the objects are the same owning pointers as before. Destruction order could matter for these process wrappers. Locals are destroyed in reverse order of declaration, so the order I declare bus, tool and ids affects teardown in any test that doesn't reset explicitly. I'll declare bus first and tool second, so the tool is destroyed before the bus. That is the same relative order the old code had, since it created bus, then ids, then tool.

There is one edge I want to keep. If WaitForBus fails, the helper must not start a tool. The fatal ASSERT_TRUE returns from the helper before StartTool runs, and the bus pointer has already been assigned, so the caller's unique_ptr still owns the bus process and cleans it up. The same holds when WaitForSteps fails after the tool has started: both pointers are already assigned to the caller's variables.

I'll name the helper after what it builds, StartLongRun, and put a short comment on it describing a bus that would run for good with a tool that has made its first steps on it. The comment in the first test about the time-out being far beyond the wait stays where it is, because it explains that test's timing reasoning.

No new test is needed; this is a refactor. What must still hold is that all three tests pass unchanged and that a setup failure still reports bus.err or tool.out and aborts the test. It is worth forcing a failure once locally, for example with an unreachable step count, to confirm that ASSERT_NO_FATAL_FAILURE propagates the abort.